The account window puts all of its widgets and click handlers on its public face: the two picture buttons, the password group box, the three password edits, the OK button and the handlers SpeedButton1Click, SpeedButton2Click and splogClick. Tests and other forms reach in and call them directly. These should become internals, with readable names. Tests should drive the window the way a user does, by pressing its buttons. Enter should work as OK, and Escape should close the window the same way its close box does.

Today the header declares SpeedButton1, SpeedButton2, GroupBox1, edtpwd, edtpwd1, edtpwd2 and splog as public pointers, along with public click handlers. Tests call account->splogClick() and forms().account->SpeedButton2->click() directly. I'll make the handlers private and give them names that say what they do: goToSignIn, deleteWholeAccount and changePassword. Only the three password edits are needed after construction, so I'll keep them as private members. The buttons become locals in the constructor and get wired there through connectGuarded, or through addBarButton for OK. The group box doesn't need a member at all. The object names "SpeedButton1", "SpeedButton2", "splog" and "edtpwd*" have to stay, because tests can still find the widgets by name. That lets the test fixtures change to child<QLineEdit>(account, "edtpwd") and child<ui::FlatButton>(account, "splog")->click().

The label-and-edit helpers alignPasswordFields and addPasswordField are probably better replaced by a shared column helper. The captions move to constants. I'll add a keyPressEvent override and register the OK button with setKeyButtons(okButton, nullptr). With no cancel button, Escape should fall through to closing the window.

Tests should check three things. Submitting the three fields through the real "splog" button still shows exactly one refusal box and leaves the window visible. A valid change still completes. Clicking "SpeedButton2" still opens the delete countdown. The vault-guard and password-change tests need these updates.